The randomized test that checks jsonNumberToDouble against std::strtod builds its number text in a way that gcc 12 probably flags with a false -Wrestrict warning. That breaks or clutters warning-clean builds. The test should compile quietly and still generate exactly the same inputs.

The test builds each input string from an optional minus sign and 1 to 22 random digits. On every third round, when there is more than one digit, it inserts a decimal point digits/2 characters from the end. It then appends "e" and std::to_string(q). The expression "e" + std::to_string(q) is the pattern a string literal plus a temporary std::string, which gcc 12 wrongly warns about under -Wrestrict. The same workaround note appears elsewhere in the project. Inserting the literal "." through the const char* overload of insert probably trips a similar spurious diagnostic. Nothing is wrong with the logic itself.

My fix is to append the 'e' and the exponent separately, and to insert the point as a single char with the count-and-char overload of insert. I prefer this to suppressing the warning with a pragma or a flag, because it keeps the warning active for real cases and changes no behaviour. The characters produced must not change: the point still lands at text.size() minus digits/2, so a leading '-' is unaffected. The bit-exact comparison with strtod should pass just as it does now. No new assertion is needed, since the test already pins the behaviour down.